MainWindow carries a set of private one-line methods that do nothing but pass a call on to a subsystem. goBack, goForward, goHome, startSearch, findInAllCategories, toggleStayOnTop, openOnlineHelp and openDocument each forward to navigation, search, window options or link activation. They make the window's header longer and suggest the window owns behaviour it does not have. The keyboard commands and the window options' document request should reach the subsystem that really handles them. Every shortcut and menu action must behave exactly as before, with these pass-through members gone from MainWindow.

Today createEditingControls connects KeyboardCommands' signals to MainWindow member functions: homeRequested to goHome, backRequested to goBack, stayOnTopToggleRequested to toggleStayOnTop, searchRequested to startSearch, and so on. Each of those bodies is one line that calls m_navigation, m_search or m_windowOptions. openDocument just calls LinkActivation::openDocument, and WindowOptions::documentRequested is wired to it in createSettingsMenus. None of these methods holds any logic. They exist only so a member-function pointer has something to name.

I could connect the signals straight to member pointers on the subsystems, e.g. &NavigationCommands::goHome with m_navigation.get() as receiver. That would need the exact signatures to match. It would also tie each connection's lifetime to objects I would have to confirm live as long as the window. Lambdas capturing this keep MainWindow as the context object, so the lifetime stays the same as today. The calls also still go through the same member pointers at call time, which matters if any of them is set up after createEditingControls runs. documentRequested carries a QString, and a capture-less lambda that calls the static LinkActivation::openDocument handles that cleanly.

The file now needs the navigation headers and the WindowOptions header for the full types. The settings file needs the LinkActivation header. The declarations come out of MainWindow's header, and the definitions come out of the navigation, settings and editing controls source files. Something else also exposes toggleStayOnTop by forwarding to m_window.toggleStayOnTop(). That forwarder has to go too or it will fail to compile. I still need to search for any other caller of the removed names, for example in Commands or tests. minimizeApplication and exitApplication do more than forward, so they stay as they are.

A test should check that each shortcut still reaches its target. Back, forward and home must move the history. The search shortcut must open the search. Find-in-all-categories must start the cross-category search. Stay-on-top must toggle the window flag. Online help and a document request from the window options must open the target on the desktop. The behaviour of the maximize toggle and freeform entry must not change.